The shared global state lacks the session-wide context the rest of the application needs: the logged-in operator, their permission string, the current room plus a working copy of a room, the current guest and the current card. These should live alongside the existing globals and return to empty when state is reset, so a fresh session never carries over the previous one's data.

Today this file holds a few globals, EncoderMode, the ReaderInfo buffer and CardCounter, and ResetState puts each back to its starting value: -1, a cleared buffer via ClearReaderInfo, and 0. Other parts of the program need a single shared place for the current operator, the operator's permission string, the selected room, a second room record for edits, the active guest and the current card. I'll define those as globals of the existing info types (TOperatorInfo, TRoomInfo, TGuestInfo, TCardInfo) plus a QString, next to the current ones. The matching extern declarations in the header probably need adding too.

The important part is that ResetState has to clear them as well. Otherwise a logout or re-init would leave the old operator, their permissions or the old guest in place. I'll assign each struct a default-constructed value and call clear() on the string. I am not writing per-field resets, because those would go stale whenever the structs gain fields. This depends on the types being default-constructible and assignable, and I should check that they are. A test should fill every one of these globals, call ResetState, and confirm each one matches a default-constructed instance and the string is empty.